The installer takes the package configuration's group and its shortcut names on trust. The group is appended to folder, registry-key and kernel-object names. The shortcut names, whether from the shortcut name sets or from the chosen language's ProductName, StartMenuLicense and StartMenuUninstall messages, become file names in the user's folders. A group like "\..\..\Desktop" or a shortcut name of ".." can make an install place or clean files outside its own folders, or give one group another group's names. Such configurations should be refused as data errors before anything is touched, while ordinary names keep working.

Today parsing a package configuration checks things like languages and the trust document, but not the group or the shortcut name templates. Downstream, the group is glued onto the installation folder's name, the shortcut folder, the record and uninstall keys and the mutex names. So a group containing separators and dot segments redirects the installation and shortcut folders. The end-to-end scenario with "/../../../../Desktop" shows it: the install would go into the Desktop and clean it first. The shortcut templates have the same exposure once they are formatted with the group and used as file names.

For the group, I prefer an allow-list to hunting for bad characters: empty, or ASCII letters and digits starting with a letter. A leading-letter rule also stops one group's names from turning into another's through digit tricks, and blanks or punctuation fall out without being enumerated. So "1", "A B" and anything with "\" or "/" fail with "Configuration: the group … must be empty or letters and digits starting with a letter". "HEAD" and "a2b3" pass.

For shortcut names, the group can only add letters and digits, so any "\", "/" or ":" has to come from the template itself. I check the raw template for those three characters first. Then I format it with the group through formatMessage and reject an empty result, "." or "..". Checking the formatted text matters: "..%2" formats to ".." because %2 has no argument. "100%% License" has to survive, so I have to use the real formatter rather than guess at its escaping. Names like "...License" and "Uninstall.Product%1" are still plain file names and must be accepted. The templates to check are every set's productName, licenseName and uninstallName, plus the chosen table's ProductName, StartMenuLicense and StartMenuUninstall. The check reports the first problem it finds.

These helpers belong next to requiredMessageKeys in the package config code, which now needs base/message.h. The parser has to call them with the chosen language's table and raise data errors, and that wiring still needs doing. The end-to-end test gets a small runVariant helper. The bad-group run must exit with 400 and leave planted Desktop files untouched. It must also leave no payload, eula.rtf or ferolauncher-global.txt on the Desktop.

The unit tests should extend the malformed-resources table. They pin exact messages for the Desktop-path group, the digit-leading group, ".." in the second set's license name, and "..\x" for the separator check. For the rest, the table expects a data error without fixing its text: blank group, ".", empty, "..%2", "/", ":", and the chosen language's (index 9) StartMenuUninstall and ProductName messages. A separate test confirms that plain groups and names parse and that the group comes through unchanged.